Several fallible calls still report failure as a bool plus an optional std::string* error out-parameter. Sound-shaping resolution is one of them: callers must declare a string, pass its address, and can easily drop the reason. The same holds for file replacement, MAG decoding and offline synth opening. Each should instead return a status value that carries success and a readable message, so a failure can't be checked without its reason being at hand. For shaping, an unknown arrangement or EQ preset name should produce a clear message naming it.

Today ResolveSoundShaping takes the catalog, an arrangement name, an EQ name, the SoundShaping to fill and a std::string* err, and returns bool. The test declares a local err, threads it through every call and only loosely checks the text, asserting that it contains "nothing". Nothing ties a failure to its reason. That is the common problem, and the project is moving such functions to status objects. For shaping that means a files::FileStatus with ok() and Message(), matching what WriteFileReplacing now returns.

I'm reusing files::FileStatus and not adding a shaping-specific status type. The shaping lookups probably already live alongside the file helpers, and nothing here needs an error-code enum the way the MAG decoder (MagError::kDamaged) or the synth opener (PlatformError::kCannotReadSoundFont) do. The out-parameter goes away entirely. Keeping it as an optional extra would leave two ways to learn the reason. Resolution by UTF-8 caption, by file stem and by number has to keep working unchanged. Empty names still succeed and clear ArrMode and EqActive. A numeric EQ name that is out of range, like "7" when only two presets exist, falls through to the same "not found" path as an unknown word.

The test should pin down the exact messages, because callers will now show them directly: "no arrangement named 'nothing'" and "no EQ preset named '7'". Every call site of ResolveSoundShaping in the project needs updating to read .ok() and .Message(). The sibling conversions (WriteFileReplacing, DecodeMag, SynthPort::OpenOffline returning OfflineSynth) land alongside it, and their callers and tests need the same treatment.